The y range chosen for a plot can leave the marked point out of view. If the curve has a very narrow spike or dip right at that point (a peak of 1000 that fades within about a thousandth of a unit), the sampled curve can step over it. The range then fits the flat samples and the point lands outside the chart. The range should always hold the point's own value and stay within finite numbers, even when the samples miss the feature. This needs regression coverage for a spike and its mirror-image dip.

The range test runs a table of rows through plotValueRange and checks that each result stays within the finite numbers and holds the point. The existing rows cover huge bells, lines wider than the largest double, and a constant at Largest. None covers a point that the curve samples fail to represent. I add narrowSpike, which is 1000 times exp(-(x/0.001)^2). It peaks at 1000 at x = 0 and is essentially zero elsewhere. I add two rows built with sampled(narrowSpike, 0, 1) and its negation. Unless a sample lands within a few thousandths of zero, the samples read near 0 and a range built only from them would miss the point at ±1000. The negated row matters because the fix has to extend the lower bound as well as the upper one. Checking only the spike would let a one-sided fix pass.

The fix itself probably belongs in plotValueRange: fold the point's value into the extent taken from the samples, rather than trying to sample more densely. Denser sampling only narrows the window a spike can hide in; it never closes it. The existing rows still have to pass, so folding in the point must not push the bounds to infinity near Largest. That part of plotValueRange still needs a look.

While I am in this file, I tidy the pole test in PlotChart. I hoist the "strictly between y->min() and y->max()" predicate into a named lambda, betweenTheEdges, and drop the local copy of the points. The check and the failure message stay as they are. The message still reports the first x of the offending piece, now read straight from piece->points(). The test should keep asserting that every piece of "f" has at least one sample strictly inside the view.